Bills are sometimes called short when they are not, and sometimes pass unverified when they are. A line that takes something back, written with a negative quantity, is not counted, so a correct bill with a return looks incomplete and gets asked for again. A bill whose line count part comes empty is never checked against its total at all. A line whose amount cannot be read is quietly left out of the sum. Wanted: bills are added up correctly, and a bill that cannot be checked is never reported as short, and never passed as checked.

Today `folio` reads the line count and returns at once when it is missing, so the total is never compared. When the count reads but disagrees with the number of lines, it marks the bill incomplete and returns. Otherwise it indexes `parts[10]` with no size check. The loop skips lines marked "F" or with "1" at offset 7. It reads quantity with `wholeNumber`, which probably rejects a leading minus. When either price or quantity fails to read, the line is silently skipped rather than summed. The result is that a return line drops out, the sum misses the total, and a good bill is marked incomplete.

I'll read quantities with a small signed wrapper around `wholeNumber` that only peels a leading '-'. I won't loosen `wholeNumber` itself, because the count and other parts should stay non-negative. A line with an empty price, which is probably a package's content, or an empty quantity charges nothing and is skipped outright. A line that is present but unreadable leaves the whole bill unchecked, instead of being treated as zero. That avoids inventing a shortfall from our own parsing failure.

The total check now runs whether or not a count came. A count mismatch still marks the bill incomplete, but the sum is computed anyway. The total read is guarded by `parts.size() > 10`. Overflow in the multiply or add keeps returning unchecked. I'm adding a `checked` flag, set only once the sum was actually compared, so callers can tell "verified whole" from "could not verify". The bill screen shows an unverifiable bill as it came, with no warning. The basket probably needs to key off `checked` so it never treats such a bill as authoritative; that still needs a look.

Tests should pin down these cases:
- A bill with a "-1" quantity line matches its total and is complete and checked.
- A line with an empty price is ignored.
- An unreadable price leaves the bill unchecked but not marked incomplete.
- An empty count with a wrong total is incomplete.
- A frame with ten or fewer parts neither crashes nor is checked.
- Edge inputs like "-" and "--5" for the quantity leave the bill unchecked.